When a page leaves sight, name and description changes dropped during the leave are kept, and they are told again at the page's next redraw in sight. A kept change is cleared only when the same change is told in sight. If a screen reader reads the object's current name or description in the meantime, for example because it took an earlier notification late, the kept change still stays and is announced again at the next redraw. The user then hears the same text twice. A read of the current text should count as hearing the kept change.

Today `Page::notePassed` does two jobs. When `heard` is false and the page is leaving, it adds the object and event type to the owning page's `kept_`, and it increments `pagesKeeping` when the list was empty. When `heard` is true, it erases the matching entry and decrements `pagesKeeping` if the list empties. The only path to that erase goes through a `QAccessibleEvent`. The text-read hook in texts_read already sees every name and description read, because `ReadsNoted::text` reports it to `ToldOncePerTurn::read`. A read, though, never reaches `kept_`. So a listener that fetches the text the leave left behind does not clear the entry, and `tellKept` repeats it.

My plan is to pull the "heard" half into a static `noteHeard(object, type)`. `notePassed` calls it for heard events, and a new public `noteRead(object, description)` maps the flag to `DescriptionChanged` or `NameChanged`. `ReadsNoted::text` then calls `Page::noteRead` next to `ToldOncePerTurn::read`. The parent walk that finds the owning `Page` becomes a small `pageOf` helper shared by both paths. It takes a const object, because reads come through a const `QObject*`. The early return on `pagesKeeping == 0` stays in the heard path and now guards reads too. That matters because reads happen for every accessible query and should cost nothing while no page is keeping anything. The dropped-event path still returns early for event types other than name and description, and it returns when the object has no page, when the page is not leaving, or when an identical entry already exists.

Tests should check three things. First, a name change dropped while leaving and then read through the accessible interface is not told again at the next redraw. Second, reading the name does not clear a kept description, and reading the description does not clear a kept name. Third, `pagesKeeping` goes back to zero once the last kept entry is read.